Opening a pair that needs conversion (for example two SVG files) makes the diff window wait for the converter before it exists, so the rest of the application stalls until the run ends. The window should appear at once and show nothing of the pair while it converts. A progress window should name the file being converted and let the user cancel. A cancelled opening leaves an empty view and reports no error. A view closed during conversion must get no late result. Callers need to know whether the pair is still opening, and to be told when it is done.

Today the test fixture's Open builds a TView_diff_frame with the converter kind and shows it right away. The tests rely on the constructor having finished the conversion when it returns. Probably the constructor runs the converter and spins a local event loop until it reports. That blocks the caller and lets queued events run re-entrantly inside the construction. Either way, nothing can cancel the run or learn that it is still in progress.

The frame should start the conversion and return at once. It should report when the pair is open, and expose that state through Opening(), Open_Stopped() and a When_Opened callback that fires immediately if opening has already finished. In the test support I split construction into Start_Opening, which only builds the frame. Open then waits, up to 30000 ms, for Opening() to turn false before it resizes and shows the frame. Existing tests such as ConversionFailureGivesTheMessageAndNoView keep their meaning this way: they see the frame after the conversion has reported, as before. The frame no longer blocks to give them that.

I could keep the constructor synchronous and only add a progress dialog with processEvents inside it. That would still leave work running inside a half-built object, and would still let timers fire from within the constructor. Reporting through a callback avoids both. Tests and other callers decide for themselves whether to wait.

The first new test must show that construction no longer spins a loop. I queue a zero-delay singleShot before constructing and set a flag while the constructor runs. The timer must fire, within 5000 ms, only after the flag is cleared. While the slow converter runs, the frame must report Opening(), and When_Opened must not have fired. The left pane must show no picture width, there must be no find bar, and Compare_A must be disabled. The progress dialog may be a child of the frame or a top-level widget, so the test looks in both places. Its label must read "Converting b.svg...". Clicking its button must end the opening within 10000 ms, with Open_Stopped() true, view mode None, still no picture and no find bar, and no message reported. A When_Opened registered after that point must be called at once.

The second test covers destruction during conversion. I build the frame, register a callback, check it is opening, and let it go out of scope. I then flush posted events and process events five times. The callback must not run and no message may appear. The stopped run's report would otherwise reach a destroyed object, or a user message would appear for a window that no longer exists.

Both tests need a converter that is slow enough to catch in progress. I am assuming test::Slow_Converter(dir) provides one; whether it already exists in the test support needs a look. QProgressDialog, QPushButton and QTimer must be included in this test file. Elsewhere the find bar and change list now build from the frame's Context(). The find tests also wait for the bar to stop searching. Those pieces move alongside this change, but the point of this file is the asynchronous opening and its cancel and teardown paths.